The "Atendimento" tab of the call window shows a row of product filter boxes and an empty frame where the product list should go. The filtering itself is left to an outside hook, so the operator never sees the customer's prices during a call. I want the existing product list panel inside the call window. It should show the call's price list, be filtered by those same boxes (still saved and restored with the window's filter file), show the tiers of a table sold by volume, and highlight the tier for "Quantidade Pretendida". When an order negotiates one quantity and none is given, adding a product should be refused with a warning.

Today `criaAbaAtendimento` builds a "Mostrar:" row itself. It has seven check boxes made by a small `filtroProduto` helper, with "Todos" ticked by default, and each box's `toggled` signal calls `m_acoes.filtraProdutos` if the caller supplied one. Below that row, `pnlListaProdutos` is a bare frame with a minimum height of 160 and nothing of substance in it. So the window only knows that a filter changed and hands the work to whoever is outside. The restore test could only count how many times that hook fired. Meanwhile `PainelListaProdutos` already does the real work on its own: filter boxes, grid, tiers, legend and search, as the earlier `PainelListaTest` cases in this test file exercise.

The cleanest fix is to have the window create the panel inside `pnlListaProdutos` and stop building boxes of its own. The window's `ckbTodosProdutos`…`ckbFiltroCortes` members will point at the panel's boxes, so `listaDeComponentesFiltro` and the filter-file save and restore keep working unchanged. The test should assert that `listaDeComponentesFiltro` equals the panel's `caixasFiltro()`. The panel has to be bound to the call's data module, to `dm().cds("ConsultaPrecos")`, so that whatever the order header opens through `Q_ConsultaPrecos` is what the grid shows. I'll add a `criaListaProdutos()` step to the constructor right after the filter list is assembled. I'll also give the window its own `filtraProdutos()` and drop the `filtraProdutos` entry from `AcoesAtendimento`. Keeping that hook would leave two places deciding what "filtered" means. The existing restore test then changes from counting calls to checking that the restored boxes leave the panel's `produtosVisiveis().todos` false. Because ticking "Promoções" now unticks "Todos" by itself, that test no longer needs to untick "Todos" first.

The purchases behind "Já Comprados" and "Nunca Comprados" must be read once per call, not once per box. I'll pin that with the connection's statement count, which should rise by exactly one across both boxes. The reverse also matters: when purchases are forgotten, for example after a completed order (`esqueceComprados`), returning to the "Atendimento" tab must filter again. A product invoiced in the meantime should then drop out of "Nunca Comprados". For customer 1001, who has never bought, "Já Comprados" shows nothing and "Nunca Comprados" shows 1 2 3 4. After an invoiced order of product 2, "Nunca Comprados" shows 1 3 4.

Reopening the list with a volume table (table 7) must switch the panel's `configuracaoFaixas().porVolume` on while the box filter stays in force. Only the used tier columns should be visible, with titles "Até 10 Un.", "Até 50 Un." and "51 Un. ou mais". With a single-price table, the `PRECO` column stays visible and `porVolume` is false.

For per-order negotiation, `edtQuantidadePretendida` losing focus at 60 should make the panel highlight tier 3. If the field is empty, a new `validaQtdePretendida()` runs before adding a product. It shows the "Atenção" error "Não foi informado a \"Quantidade Pretendida\"" and throws `fw::SilentAbort`. It also brings the "Atendimento" tab (index 1) forward so the operator lands on the field, and the test should check that index.

The frame becomes frameless with a minimum height of 200, and the panel's search box drops from 260 to 200 pixels wide so the footer fits the narrower tab. I'll also add a picture test that grabs the window on that tab with a purchase history, saved to `VELNO_SHOTS_DIR` or the temp dir, so the layout can be eyeballed.